When a program file sits on a disk mounted noexec, the shell layer's open call passes it to the desktop's opener. The opener treats it as a document, so the user sees a viewer or nothing at all, and never gets a clear refusal. Such a start should fail the way Windows fails a blocked program, with an access-denied result, so callers can tell the user the folder does not allow programs to run.

Today open() starts some files directly through process_layer::startDetached. Anything else goes to handToDesktop. An executable regular file on a noexec mount falls into that second case, and the opener shows it as a document. I'll check the mount first. If the path is a file with an execute bit (stat, S_ISREG, mode & 0111) and statvfs reports ST_NOEXEC, open() returns SE_ERR_ACCESSDENIED before it reaches the opener. I'm not trying an exec and reading the error, because that has side effects. A failing statvfs should count as "runs programs", so the check never blocks anything when it can't tell. Plain documents without execute bits still go to the desktop.

The refusals test in this file needs a row for this. I'll add a SmallDisk helper that mounts a tmpfs with noexec over a test folder, and skip the row when the mount fails, for example without privileges. The row copies the probe program there, marks it owner-executable, and asserts both markedAsProgram and !runsPrograms, so the row really tests the noexec path. Then it expects SE_ERR_ACCESSDENIED. Both update widget tests need matching rows so the user-facing message is covered too.